In the text adventure console game, a command whose object is a dictionary item word that no actual item carries (PIANO in the castello adventure) does not get the usual answer. Prendi and guarda should say "- Qui non ne vedo.", lascia should say "- Non ne possiedi.", and parla should give its solitary-talk line. The game must keep running normally afterwards.

I haven't confirmed where commands are handled, but the symptom points there. The parser probably accepts PIANO because it is in the dictionary as an item word. Then the handlers for prendi, guarda, lascia and parla look for an item with that name, find none, and probably fail or misbehave instead of answering. I still need to check whether the lookup returns something the handlers use without checking, or whether the game hits an error. The fix belongs in that lookup step. A word with no matching item should be treated the same as an item that is not here or not carried, so each verb gives its existing reply. I don't want to change the dictionary or the parser to reject such words, because parla's reply doesn't depend on the object at all.

The test uses a copy of the castello fixture. It plays mario, then each verb on piano, then guarda lanterna to prove the game still works. It checks that the exit status is 0. It keeps only the lines starting with "- ", "Parlare" or "Una " and checks them in order: both "Qui non ne vedo." replies, "Non ne possiedi.", the follia line, and the lanterna description.